When a config database is damaged and gets repaired by renaming the rebuilt file into place, the caller's request to close existing connections is ignored. This leaves old handles open on the replaced file. The repair path should respect that option the same way the rest of the replace operation does.

In cfgdb_put_in_place, when the copy into place returns ROWDB_COPY_UNUSABLE and options.repair is set, the code falls back to cfgdb_rename_into_place(built). That call receives only the temp file. It never sees options.close_connections, so whatever the caller asked about open connections is dropped on this path. Connections opened on the old file can then keep pointing at the inode that was unlinked or replaced. I will pass options.close_connections through as a second argument. I prefer this to having the rename helper read the whole options struct, because it keeps the helper's dependency narrow. The result mapping stays as it is: 0 becomes CFGDB_REPLACE_OK, and anything else becomes CFGDB_REPLACE_COPY_FAILED.

cfgdb_rename_into_place needs the new parameter, and it has to actually close or invalidate connections when the flag is true. Any other callers of it need checking, because they must now supply a value. A test should corrupt the target, request repair with close_connections set, and confirm that the previously open connections are closed. It should also confirm they stay open when the flag is false.